Two doc comments in the job channel code, one on JobSender and one on JobReceiver::try_receive, run past the line-length limit the rest of the file follows. They should be rewrapped to fit, with the wording unchanged, so the file matches the project's formatting and passes style checks.

Two doc comments in this file run past the column limit. The comment above the JobSender class template is a single long line about the sending end being moved into the job's thread, and about how releasing every sender without a message disconnects the channel. The comment on JobReceiver::try_receive does wrap, but its first line still runs past the limit. Neither change affects behaviour. The fix is a formatting change: keep each sentence word for word and move the break so every line fits. For JobSender, "channel." goes onto a second comment line. For try_receive, the break moves from before "empty." to before "is empty.".

I am not rephrasing or shortening the comments, because the meaning is correct and rewording would widen the change without a reason. I also leave the surrounding code alone, including the null core_ check and the lock_guard in try_receive. No test applies beyond the formatter or lint check passing. If another file has the same overflow, it probably needs a look, but I only touch these two comments here.